App-wide notification names are scattered across unrelated modules. The person-info reload and punch-success names sit under the shell namespace, and the unread-message name sits under social, so screens reach into other modules just to observe them. They should come from one shared session-level place.

Right now FamilyMemberViewController::viewDidLoad subscribes to kv::shell::kReloadPersonInfo, and it only sees that name through the MainRootViewController header. The school screens, the social screens and their tests have the same problem. They refer to kv::shell::kPunchSuccess, social::kReloadUnreadMsg and kChangeActiveBabyName. That ties a school screen's includes to the shell only because of a string constant. I want these names declared in a single session-level Notifications header under the kv namespace. The observer here then becomes kv::kReloadPersonInfo, and the file includes that header directly.

Re-exporting aliases from the old namespaces would mean keeping two spellings, so I'd rather move every user at once. That includes the baby-detail and family-screen tests, the punch tests, the moments and movement-detail screens (which switch to kChangeActiveBaby), and the message-record screen. The name each observer registers should stay the same, so behaviour does not change. The existing tests that count reloads and punch posts should keep passing once they use the new spellings.